Bind variables written in a different letter case from the one the dataset declares, such as :deal_id against DEAL_ID, fail to bind when statements run against SQLite. The bank's database accepts any case. Statements should behave the same on both, so a bind's name must match regardless of how it is cased in the SQL.

Right now the tokenizer treats a colon followed by a name character as a Bind token by calling word with the position just after the colon. The token keeps the text exactly as written, colon included. SQLite matches parameter names exactly, while the bank's database ignores case, so a statement that spells a variable in lower or mixed case never lines up with the name the dataset declares in upper case. I could make the binding side search names case-insensitively. Normalising once in the lexer is simpler, though: it gives every later stage a single spelling. So binds get their own path that builds the word token as before and then upper-cases the ASCII letters.

Only a to z get folded. Digits, underscores and the colon pass through unchanged. Quoted identifiers and ordinary words keep their own handling. The comment on Token::Kind::Bind has to say that the name is now upper case. A test should tokenize :deal_Id and expect a Bind token whose text is ":DEAL_ID". It should also run a statement with a lower-case bind against a dataset that declares the name in upper case.